Today there is no way to put a WAV file onto a key range by dropping it on the keymap matrix. Dropping a WAV on a range should turn it into a new sample, the same way New Sample does, and make that range play it. This saves users a round trip through the sample editor.

The key matrix can already open the sample editor through a global opener that the main frame sets. It has no way to make a sample, though, because sample creation belongs to whoever owns the sample commands. I'll add a second global hook of the same kind: an importer that takes file paths and returns the last sample number made, or -1. The main frame sets it by calling NewSamples and clears it in its destructor. While no importer is set, the matrix refuses drops. The drop filter's acceptance check also requires that the bank is editable and that the point hits a range, so a drop on the keys is declined.

One risk comes with this. Importing refreshes the views, which can destroy this row. I'll capture the entry, keymap and program first, and guard `this` with a QPointer. If the row is gone, I'll refresh the keymaps through the edits instead of emitting edited(). The test should show three things: a drop on the keys is refused, a drop on a band replaces only that entry's sample, and the new sample takes its name from the file.